Some source files no longer match the project's formatting style. Lambda parameter lists are wrapped earlier than the line limit requires, and short if-statements are split across two lines. Trailing comments on struct fields are unaligned. The sources should be reformatted to the configured style, with no change in behaviour, so that later diffs stay clean.

In BuildCompoundFile the `entry` lambda's parameter list is broken after `right`, which puts `start` on the continuation line. The configured column limit leaves room for `start` on the first line, so a formatter pass wants to pull it up and move only `size` down. Elsewhere, header-search and occurrence-finding ifs are split across two lines even though each fits on one. Trailing comments in the settings and result structs are not aligned. I will run the formatter rather than hand-edit, so the output matches what it produces and stays stable on later runs.

This is whitespace only. No parameter order, type or body changes, so the lambda and its callers behave as before. No new test is needed. Existing tests for the compound-file builder and the scan code should still pass, and a formatter check should report no further differences.